The reviewed-questions list and its flags are saved as two separate files. If the program crashes between the two writes, the next start can find a new list paired with old flags. Because the flags are positional, the favourites count and the reviewed marks then come out wrong. A crashed write can also leave stray temporary files in the data folders. On start-up, before anything reads the records, the program should bring any half-saved pair to all-old or all-new. It should clear the debris that cut-short writes leave behind and note what it did in the start-up log.

Today writeReviewedList writes the list and then the flags. If the flags write fails, it puts the old list back or removes it. That only covers failures it can catch. A crash between the two renames still leaves the new list with the old flags, and the header comment admits this. The fix moves the pair onto a group write, writeRecordGroup in session/record_group.h, which records an intent file naming every file's new bytes before touching either. That only helps if something finishes the group on the next launch. So FrmStart::Form_Load needs a step that runs before readInfo, because readInfo probably leads into the screens that read records.

recoverRecords calls recoverRecordGroup on ksdata under the program folder and logs each outcome but Nothing through p_.logAtStart. Completed lists the file names. Damaged says the intent file named by RecordIntentName was deleted and the records left as they were. Failed says the next start will retry. Nothing stays silent. I run this without the instance lock, even when another copy is already running, and I note why in a comment. Finishing the group must happen before any read. A second copy replaying the same intent file writes identical bytes, so the race does no harm.

Sweeping leftovers is different. A running copy's in-progress temporary files look exactly like a crash's debris, so sweepLeftovers returns early unless p_.holdsInstanceLock(). It also has to come after readInfo, since the data folder comes from g.DataDir and g.ProductInfo. The folders are ksdata, examdata and the data folder. The data folder is included only when DataDir is set and ProductInfo[3] is not blank after trimming. Otherwise the data folder resolves to the program folder itself, which must not be swept. Removed names get one log line.

Tests should pin several behaviours. A whole intent file leaves both files new and the intent file gone before the home screen loads, and the favourites count reflects the new pair. A damaged intent file is dropped and the records are untouched. Interrupting any of the three writes (intent, list, flags) leaves the pair as it was with no intent file behind, which extends the existing interrupted-pair test from two writes to three. A second copy must not sweep.